The settings window has no place to configure reminders, so users cannot adjust how reminders behave without other means. The window should show reminder settings alongside the other integration options, and those settings should be loaded and saved like every other control there.

The settings view only builds and lays out widgets. It exposes each one through a const accessor, such as defaultCalendar() or startAtLogin(), so that separate code can fill them from the stored settings and write them back on save. Reminders have no such control. I want to add them as one grouped set of rows with its own class, rather than scattering loose checkboxes and combo boxes across this header. I forward-declare that class, as the header already does for the Qt widgets, so the header stays light. I store it as a pointer that starts as nullptr and expose it through a reminders() accessor, following the existing pattern.

Several things still have to change. The view's implementation must construct the rows and place them in the layout, probably near the calendar options. The code that loads and saves settings must read and write the reminder values through reminders(). A test should check that reminders() is non-null once the window is built, and that values set there survive a save-and-reload round trip.